The login screen's tests leave some of its behaviour unchecked. Nobody verifies that the reset step, once a reset code has been mailed, takes the place of the login fields and then returns to login with a confirmation. Nobody verifies that a sign-up name breaking the service's rule shows that rule rather than "taken". The screen should also show which server it talks to and whether that server answers. It should let a person change the address, or explain why they cannot when it was set by --backend at start-up. All of this should be covered by the view's tests.

The test class builds the login view in a window and reaches its items through named(), textOf() and pressReturnIn(). The tests already cover the forgot-password link's "Sending..." state. Nothing goes further: not the reset step, not the server line, not the username rule. Everything I want to pin down lives in the QML and its bindings, so the tests belong here and not only in the model tests. The model tests probably cover the same reset and rule logic without a view.

For the reset step, I script both forgot-password and reset-password. I ask for the mail, then wait for resetFields to become visible and loginFields to hide. Then I check the fixed texts, including "Reset code sent — check your email" and "Set New Password". The forgot-password and mode-switch links must hide, and the new-password field must use password echo mode (value 2). The important edge is that Return in confirmNewPasswordField while the passwords differ sends nothing. I assert a count of zero before the confirm field matches, then one after a second Return. The final state is back on loginFields with "Password changed. Log in with your new password." and "Log In".

For the invalid name, the check-username reply carries available false, reason "invalid" and a detail. The status text should show the detail verbatim, and the icon should point at an xmark image. I replace the form's delay with an immediate coroutine so the debounce does not make the test wait.

The server line needs a real click on serverChangeLink, not a property poke, because that is how a person opens the field. So I add a clickOn() helper. It maps the item's centre into scene coordinates and sends a left mouseClick to the window. Before any connection is given, serverAddressLoader must be invisible. Then the test constructs a BackendConnection with Source::BuiltIn and sets it on the view's "connection" property. After checkHealth(), serverStatus's state should read "reachable".

The awkward cases are the addresses. A plain http address on a non-local host must be refused: serverError appears, its text starts with "Use https://", and connection.url() stays unchanged. An http address on localhost at the server's port must be accepted, close the field and update serverAddress. The health count then reaches 3: the form's own check, the first explicit check, and the one for the new address.

The second case is a connection from Source::CommandLine. It must show serverLockedReason with "Set by --backend when the program was started" and hide the change link. In both tests the connection lives on the stack, so each test clears the view's property before returning. Otherwise the view would keep a pointer to a destroyed object. The view also needs the object names, the connection property and the loader. The model needs the reset step and the reason and detail from check-username. BackendConnection needs its sources, checkHealth() and url(). All of these still need a look on the implementation side. The settings and interview views probably take the same connection.